The loopback test server always binds to a port the OS picks, so a test cannot ask for a specific port. For example, it cannot reconnect to a known port or check behaviour against a fixed address. Tests also have no way to wait, with a time limit, for the scripted connection to be fully served without ending the server.

Right now ListenOnLoopback zeroes the sockaddr_in and never sets sin_port. The bind therefore always gets an ephemeral port, and getsockname writes it back into port_. The script has no say in the port. I want ServerScript to carry a port, with 0 meaning any free port. The constructor initialises port_ from script_.port, and ListenOnLoopback puts htons(port) into the address before bind. A script of 0 keeps today's behaviour, and getsockname still reports the real port either way. Because script_ is declared before port_, script_.port is already set when port_ is initialised. I should confirm that member order in the header. If the requested port is taken, bind fails and the existing error path handles it.

For waiting, Finish() does not fit. It ends any pause or hold at once and then collects the bytes. I need a non-destructive wait instead, so WaitUntilServed does a WaitForSingleObject on thread_ with the given timeout. It returns false if no thread exists. Tests should pin down that a fixed port is honoured and reported by Port(). They should also check that the wait times out while the server is held open and succeeds once the exchange finishes.